When photos are archived into another folder, their ratings move with them in the app's own store, but the XMP sidecars at the new place can fall behind. A sidecar write that had failed before the move is never retried there. A rating given while the move is still running is also lost. The failure mark stays on the old path as well. A clean-up of a folder opened during the move can drop ratings of photos that are only in transit. Archived photos should arrive with sidecars that match their ratings, and no stale failures should be reported.

Today performArchive collects the source paths, runs moveFiles on a pool, and on completion calls moveRatings in the star rating store before showing the toast. The sidecar sync is never told about the move, so its failed-file set still names the old paths. Writes queued for the old paths fail because the files are gone, and those failures get reported. There is also a window between the start and the end of the move where cleanupStaleEntries on a freshly opened folder could see the moved files as vanished and drop their ratings before moveRatings carries them over.

I close that window by holding the source paths in the store for the whole move and releasing them in finish. Finish runs on every exit, so a failed move releases them too. The hold is counted, so overlapping archives of the same path don't release each other early. At the start I also snapshot each photo's rating into ratingsBefore. After the move, the sync compares that snapshot with the current rating at the destination. It rewrites a sidecar when the rating changed mid-move or when the old path was marked failed, and the failure mark moves to the new path. Write failures for the old paths are swallowed while the move is settling rather than reported. I prefer this to simply retrying all destinations, because untouched sidecars shouldn't be rewritten.

The test should cover a failed write before the archive, plus a rating given while the writer pool is blocked. After everything drains, both destination sidecars should hold the right ratings and the failed set should be empty.